The fake document used in harvest tests cannot scroll, so there is no way to test pages that load more images as they are scrolled, such as lazy pages or endless feeds. Tests need to script that behaviour to check that every late image on such a page gets saved, including when several windows run at once.

The fake document today offers images, links, clicks with scripted actions, failing members and a flush, but it has no way to scroll. The document interface probably gains a scrollDown that returns a DomScroll, so the fake has to override it. I want the test to set what each step does through a single callback returning bool. The callback may add images the way a lazy page does, and it reports whether the end has been reached. That covers both a page that ends after a few steps and a feed that never ends, without the fake having to know either pattern.

With no callback set, the scroll counts as at its end, so documents that never opt in behave as pages that cannot scroll. The override calls enter() first, so failOn and a document that is gone apply to it as they do to every other member. It takes the image count before running the step and returns that count with the end flag. A test should check that, with modern sources and two jobs, every scrolled-in image of a finite page is saved, and that an endless feed still stops.